The tuple tests never exercise two things a user depends on. The first is printing a tuple through the print slot. That covers the plain output of mixed items and the empty tuple. It also covers a tuple nested far deeper than the recursion limit, which should fail with the "maximum recursion depth exceeded while printing an object" error and not exhaust the C stack. The second is a tuple subclass created at run time. It should construct, repr, print, slice, compare and hash exactly as a plain tuple does, and it should free its items and attributes when it goes. The list tests need the same coverage.

The tuple test file covers recycling, resizing, the sequence and mapping slots, hashing, comparison, repr, construction and iteration. It has no test of the print slot, and no test of a tuple subclass built at run time. The list tests are getting matching cases. I want the tuple side to make the same promises so that a regression in either container is caught. Building classes at run time needs the helpers that the list and dict tests now include from typetest.h: zv_class, zv_call and make_probe. The tuple file has to include that header beside seqtest.h.

For printing, I first check the ordinary path. A built value "(s[i](){})" should print as "('a', [1], (), {})". Each item goes through its own print slot, so the string gets quotes and the nested list, tuple and dict print in their own forms. The empty tuple prints "()". The harder case is depth. A tuple cannot contain itself, so a cycle check would never trigger, but a chain of 100000 one-item tuples is easy to build. Printing it has to hit the recursion guard and give "<error>", with the exact message text, and must not crash. I build the chain by hand with ZvTuple_New(1) and ZvTuple_SET_ITEM, which steals each inner reference. A single Owned then frees the whole chain. Whether that teardown is itself safe at this depth is something the deallocator has to manage. The list test already relies on deep nesting being freed.

For the subclass, I call zv_class with ZvTuple_Type as the base. I construct an instance from a list holding 1, 2 and a probe, then check several things. Zv_TYPE should be the class itself. ZvTuple_Check should hold. The object should be GC-tracked, because it can reach its own dict through attributes. Its size should be 3, and both repr and print should give "(1, 2, probe(9))". ZvTuple_GetSlice must return an exact tuple, not the subclass, holding 1 and 2. Setting an attribute "p" to the probe checks that instances get a dict. Once the scope closes, the probe's on_dealloc must have run. That proves both the item reference and the attribute reference were dropped by the subclass's dealloc and not leaked.

Comparison and hashing should ignore the subclass. An instance built from (4, 5) must compare equal to the plain tuple and hash the same, and it must compare less than (4, 6). One edge case deserves care. The tuple code shares a single empty tuple, and a constructor that takes a short path for zero items could return that shared object, which is the wrong type. Calling the class with no arguments must give an object of the class with size 0.

Whatever the construction, print, slice and dealloc paths are, they must honour these expectations. If any of them takes a shortcut for exact tuples, such as the empty singleton, the free lists or printing by ob_type, the test will show it. Those paths may still need a look alongside the test.